When a command moves the live database aside and then has to put it back, the fake file system used in tests has no separate way to stand in for that undo step. It also cannot ask whether another program holds a file, or fail that check on request. Tests need both so they can show that a failed command leaves the folder as it was, and that only a file actually held by another program counts as in use.

The files port is gaining two operations: a rename that undoes the command's own move and never replaces an existing file, and a question of whether another program holds a file. PosixFiles and the progress wrapper implement them, so FakeFiles must override both or it no longer compiles against the interface. For MoveBack, the fake mirrors Name's bookkeeping. It checks `failures` under the key "MoveBack" first, throws FileNotFound when OldPath is missing and FileAlreadyExists when NewPath is taken, moves the stored file to the new key, and logs it as "name old -> new", so existing log expectations still read the same. The interface says MoveBack asks no in-use question, so the fake does not look at heldOpen there.

HeldOpen checks `failures` under "HeldOpen" and then reports the File's heldOpen flag, returning false when there is no file. That lets a test inject a CannotTellIfHeld error. The existing put-back test should now target "MoveBack" on the numbered copy. New table-driven cases should pin that a held file gives InUse, while a cannot-tell or I/O error fails with its own number and leaves no numbered copy.